The test where a signal arrives part way through an in-place patch of a large file runs far too slowly under a sanitizer build. The two costs are filling the large file with varied bytes and reading it back to check that it is unchanged. The test should keep checking the same things: the file is left exactly as it was, and no backup file is left beside it. It should just finish quickly in sanitizer builds.

Today the Noise helper fills its buffer one byte at a time, calling a std::mt19937 seeded with 7 for every byte. The interrupt test then compares the file with ReadFile, which reads byte by byte. For a file large enough that a SIGTERM can land part way through the write, both loops are slow, and a sanitizer build makes every per-byte call and check much more expensive. Taken together, that is probably what makes the test drag.

For the bytes, I'll use a plain xorshift on a 64-bit state and copy each eight-byte word in with memcpy. That drops the <random> include. The loop runs while at + 8 <= size, so if size is not a multiple of eight, the last few bytes stay zero. That is fine, because the only need is bytes that are not all alike and that the same size always gives the same content. The seed is a nonzero constant, so the state never collapses to zero.

For the check, I could change ReadFile itself, but other tests use it, so I'll leave it alone. Instead I'll add a separate helper that sizes a string from fs::file_size and fills it with one ifstream read in binary mode, which needs <fstream>. Only the large-file comparison in the interrupt test switches to it. The exit status assertion and the assertion on which names are left in the directory stay as they are.